The import sources do not match the project's clang-format style. Many lines run past the column limit, and single-line `if/else` and constructor bodies are laid out differently from the configured style. Running the formatter therefore produces churn unrelated to any feature, and a format check cannot be enforced. The composer also carries two leftover locals that nothing uses.

I want these files to come out of clang-format unchanged and the dead locals gone. The Windows-1252 message text that users see in the summary, error messages and NOTICE.txt must stay byte for byte the same.

Today the composer in `Importacion::Componer` and its helpers are written with long lines. These include the grid-cell helpers `Fila` and `Columna` in `AeropuertoCercano`, the `region` lambda signature, several `Anexar` calls that build navaid, fix and airway rows, and the three `std::stable_sort` calls with their comparators. Short `if/else` pairs sit on one line, as in `AnexarOmisiones`. None of this is wrong in behaviour, but it is not what the formatter emits, so formatting the file rewrites large parts of it. The same holds for the sibling files: the gzip line source and the import driver with `Buscar`, `EscribirCarpeta` and `TextoResumen`.

There are also two dead locals. `notas` is declared as a vector of `FuenteUsada` and never used; `origen` does the real work of recording where each file came from. `cadenasTotal` is incremented once for every chain `Cadenas` returns, even though each two-way chain is written twice, and then discarded with a `(void)` cast. Nothing reads either, so I delete them and keep the loops over `Cadenas(dobles, false)` and `Cadenas(simples, true)` intact.

The delicate part is the string literals. Accented characters are written as hex escapes, and wherever the next letter is a hex digit the literal has to be split. That applies to "le\xED" "dos", "aerov\xED" "a" and "da\xF1" "ado"; otherwise the escape would swallow that letter. If the formatter reflows or splits these expressions freely, the pieces can end up scattered across lines and become hard to read or easy to break by hand later. Rather than rely on that, I move the repeated or awkward messages into named `constexpr const char*` constants near the top of each anonymous namespace. In the composer these are the "tramos leídos" prefix and the "puntos de aerovía sin fijo" suffix. In the gzip source they are the two compressed-file error texts. I wrap each such definition in clang-format off/on guards. The truncated-file message was duplicated across two throw sites, so a shared constant also removes repetition. The long NOTICE "Cambios" sentence and the ats/filas unit in `TextoResumen` stay inline, but they get the same guards. I re-split the NOTICE sentence so each line fits, being careful to keep every escape boundary where it was.

The alternative of reformatting everything and leaving the literals to the tool is simpler, but it gives no protection for the escape splits. Adding blanket format-off regions around whole functions would defeat the point of having a format check. Keeping the guards to just the literal definitions limits the exempt code to a few lines.

Concatenation has to stay correct. `kTramosLeidos + Num(...)` is a `const char*` plus a `std::string`, which yields a `std::string`. For "de ellos " + `Num(agregados)` + `kSinFijo`, the left-hand side is already a string, so appending the pointer works. The ternary `codigo == Z_BUF_ERROR ? kCortado : kDanado` passes a `const char*` where `ErrorImportacion` takes a `const std::string&`, and that converts implicitly. No logic should change, including the `std::clamp` bounds in `Fila`, the wrap-around modulo in `Columna` and the file order in `kOrden`.

To check this, running the formatter in dry-run mode over the touched files should report nothing. Existing import tests should still pass unchanged. A test worth pinning down compares the exact bytes of `TextoResumen` output, the airway note "tramos leídos: N", the fix note about added airway points, and the NOTICE text against expected Windows-1252 strings. It should also trigger a truncated gzip and a corrupted gzip, so both error messages are confirmed identical after the move to constants.